The asset generator and the game each keep their own copy of every asset's file name, image count and image size. The generator writes the series like "80_nn.bmp", the strips, the icons and the sounds under names and sizes typed in by hand, and the game loads them with its own typed-in names, counts and dimensions. Nothing checks that the two agree. If a drawing routine returns one frame too many, or a strip cell changes size, the game silently shows images out of place or falls back to blanks. The generator should take these facts from the same place the game does, and it should refuse to finish when what it produces does not match.

Right now WriteAll builds every path by hand. WriteSeries names sprite images with a size prefix and a two-digit number from TwoDigits. The strips go to Font0.bmp, ISC.bmp, Spa8.bmp and Font2.bmp, and ILT.bmp and icon.bmp are written directly, with the icon drawn at a literal 32 and the desktop PNG at 64. The four waves and bgm.mid are written under fixed names too. Whatever the drawing functions return gets written, however many images there are and whatever size each one is. The game side has its own literals: 16, 26 and 11 sprite files, list sizes like 75 by 17 or 230 by 109, and the same file names written out again. The generator and the game can drift apart and nobody would notice, because LoadSpriteList turns a missing file into a blank image and forces an odd-sized one to the expected size.

The root problem is that no single description of the layout exists. I want one shared layout header that both sides include, with sprite lists (size and count), strip lists (name, cell width, height, count), sounds (file and byte length), the tune name, the desktop icon file and size, and the screen dimensions. The game's form constructor, loaders and test harness then read from it, and the generator writes from it. Adding assertions in the generator against its own literals would only move the duplication somewhere else. The checks only mean something if the numbers are the ones the game uses.

On the generator side, each kind of output gets a small writer that checks first and then writes. For sprites and strips it checks the image count and that every image is exactly the layout's width and height. For sounds it checks that the byte count equals what the game reads into its fixed buffers. On a count or length mismatch it throws runtime_error with the label and both numbers, and main already catches exceptions. The logo and the window icon are lists of one image written as the picture itself, not as a strip, so that writer wraps the single canvas before checking. The icon is drawn at the layout's width, not at a literal. The MIDI tune has no fixed length the game reads, so it is written without a size check.

I also want to catch a file being added, dropped or renamed. So I route every path through a small RunFolder that records each relative name as it hands out the full path. At the end I compare that record to the list the build expects, which another file presumably provides. The comparison is vector equality, so the order of writes has to match that list's order. That is deliberate, but I need to keep it in mind when I reorder anything. One side effect is that a failed check partway through leaves the earlier files on disk. That seems acceptable for a build step that fails anyway.

Outside this file, the game's loaders move to building names from the layout. LoadSpriteList takes the sprite list, the stored strips carry their layout entry, the icon and tune names come from it, and the harness counts use the layout counts. The expected-files list also has to exist and use the same path form that the name helpers produce, probably with the subfolder included. I still need to check that.

A test should run the generator into a temporary folder and confirm that the written names equal the expected list in order. It should also confirm that a drawing routine returning the wrong number of images, a wrong-sized image, or a sound of the wrong length makes the run throw instead of writing quietly.